When a scale's LFZK font library has no characters, because LFZK.DAT is missing or empty, building the font currently succeeds with nothing in it. The download then reports the font as sent even though nothing usable was produced. An empty list should fail the build instead. The error should name the font file being built and the list file behind it, and any LFZK.FNT already on disk should be left untouched. This keeps operators from being told a font reached the scale when it did not.

Today the layout test treats an empty list as a normal case. With a count of 0 under PluClass::Plu5120 the expected font size is 0. In other words, LfzkLibrary::build with no glyphs writes a zero-length LFZK.FNT and reports success. That is the bug. The same pattern appears elsewhere in the image code: a truncated label file used to become an image of zeros, and a PLU text with NUL bytes was read as if it were text. In each case an input that carries nothing still counts as sent.

I want build to throw an ImageBuildError when the list it is given is empty. The error carries a key the class exposes as LfzkLibrary::EmptyListKey, its file is the image path of LFZK.FNT, and its value is "LFZK.DAT". That way the message names both the output and the list file the user has to fix. The throw has to happen before anything is written, or at least before the existing file is replaced, so that a previous LFZK.FNT survives. Probably the check belongs right at the start of build, ahead of any temporary or atomic write. I still need to check where the write begins.

In the tests, the "empty list" row comes out of the size table, since an empty list no longer produces a size. A new test writes "previous" into LFZK.FNT and calls build with LfzkList::load on a home that has no LFZK.DAT, passing 0 for the count. It expects the throw with that key, file and value, and then checks that the file still reads "previous". I also need to see how callers in the download workflow pass this error up, so that the affected scale ends with an error instead of a success.